When a site is made again from unchanged inputs, every page is still replaced, so each file gets a new time. rsync or a similar tool then sends the whole site when nothing has changed. In the html5 form, a page whose bytes have not changed should keep its old file and its time.

Today PageSet::publish() checks for folders in the way, stages every page, renames each one over its final name, syncs the folder and records every final path in published_. An identical page therefore still replaces the old file and gets a fresh time. In the html5 form, pages are dated by their inputs, so the same inputs should give the same bytes. The one exception is the feed, which is stamped with pageTime(). It needs to take the newest input time in that form, or it would differ on every run.

I'll add a keepUnchanged switch on PageSet and a free sameFileBytes(). When the switch is set, publish() compares each temp file with the file at its final name, discards the matches and leaves them out of published_. If nothing is left, it returns before staging or syncing. I compare bytes rather than trusting timestamps or hashes. The size check in stat gives a cheap early out, and reading in 64 KiB pieces keeps memory bounded. I lstat the existing path and require a regular file, so a symlink or other kind never counts as a match. Tests should pin down four cases: an identical page keeps its mtime and is absent from publishedPaths(); a page that differs by one byte is replaced; a missing final file is published; and a symlink at the final name is not a match.